The credits and greetings collages fade out in coarse steps because each row's level is cut down to a whole number before it is used. On the second row of the credits fade this gives a grey of 246 where 30 × 255 / 31 should round to 247. The fade levels should follow the exact quotient. Nothing currently checks that the sprite bands defined for the two text textures actually fit the rendered lines. A line could be clipped, lost in a band that is too wide, or left outside every band without any test failing. That check is wanted, using the installed fonts.

Today `CreditsCollageRender` and `GreetingsCollageRender` compute their fade as `(0xE1F - pos) * 255 / 31` and `(0x2947 - pos) * 255 / 71`, both in integer arithmetic, and only then cast to float. The quotient is therefore truncated before `DrawCollage` sees it. The level is already a float parameter, and the greetings multiply it by a cosine flicker. Truncating first throws away the fraction for no reason and makes the fade steps uneven. I want the product cast to float and divided by `31.0f` or `71.0f`, so the level carries the true fraction into whatever packs it into a grey.

The credits test mirrors the old integer formula, so it has to change with the code. The expected grey becomes `lrint` of the float quotient. I am assuming the colour packing in `DrawCollage` rounds to nearest, and that still needs a look to confirm. I also want one concrete anchor that does not just restate the formula: at `pos == 0xE01`, 30 × 255 / 31 is about 246.8, so the blue byte must be 247. The greetings test likewise drops its integer division and compares the flicker against the float level, keeping the 0.51 tolerance.

The second need is a structural check on the sprite tables. Right now `g_credits` and `g_greetings` sit in an anonymous namespace with their counts as local constants, so a test cannot reach them. I would rather move them out than copy the numbers into the test, because a copy could drift from the real tables. So they become `CreditsSprites` and `GreetingsSprites`, with `kCreditsLines` and `kGreetingsLines` declared in the header next to `CollageSprite`. The render functions then use the new names.

The test allocates the texture layers, runs `TextureScripts[13]` and `[14]`, and treats a non-zero blue byte in `TexLayers[0]` as ink. For each row it finds the owning sprite by checking `topRow <= y < topRow + height`. If bands overlap, the later sprite wins, which is harmless here. It then tracks the rightmost ink column per band. Ink in a row no band covers is a failure, and I stop scanning that row after the first report so one stray row does not flood the log. The bands begin at row 1 with gaps between them, so rows 0 and 48 of the credits are such uncovered rows. For each sprite, the rightmost column must be below its width, or the line is cut. It must also reach at least 60% of the width, or the line is lost in a sprite sized for a longer one. A band with no ink at all keeps -1 and fails the second check, which is what I want.

The ink depends on the installed fonts, just as the text textures' hashes already do, and I say so in the test's comment. Running the texture scripts inside the recording device also means texture uploads must work there. The texture bank locks texture levels to upload into them. Today `RecordedSurface::LockRect` always refuses, so I would give texture level 0 surfaces a lazily allocated texel buffer sized from the format: 4 bytes for A8R8G8B8 or X8R8G8B8, otherwise 2. Render targets and other surfaces would still be refused. `UnlockRect` then succeeds once memory exists.

The tests should pin down three things: the exact rounded fade values, the 247 anchor, and per-sprite fit and coverage for both textures. They should also fail on any ink outside every band.